The thread code no longer matches the project's formatting rules. Single-statement catch handlers are spread over several lines, and empty catch blocks take a line for the closing brace alone. The THREAD_PRIORITY table in SetPriority also has columns that don't line up. The file should be reformatted to the project's current style with no change in behaviour, so that an automated format check passes and later diffs stay clean.

This is a style pass only. In RunSynchronizeQueue the catch-all handler that stores std::current_exception into r->Error takes three lines. In TThreadRunner the same applies to the handler around the rethrown exception, which calls detail::HandleCallbackException(nullptr). The two empty catch blocks that guard the Synchronize calls, one of which runs OnTerminate, each close on a line of their own. The formatter configuration apparently allows short blocks on a single line now. The other files in this sweep, such as the timer and form code, collapse their catch handlers and short if/else chains the same way, so I'm following that rule here rather than writing my own style. In SetPriority the priority map's first row is padded differently from the rows below it. I re-pad it so the three columns align, without touching the order of the entries, because map[v] indexes into it by TThreadPriority.

Nothing semantic moves. Every try/catch keeps the same handler body. Exceptions are still swallowed or forwarded exactly as before, and the lock and Done flag sequence after Method() is untouched. No new tests are needed. The meaningful check is that the code still builds and that running the formatter again produces no further changes. The existing thread and Synchronize tests, if the project has them, should pass unchanged.